The server connection code and the socket and serial-port modules next to it do not follow one layout. Some short `if` statements sit on one line with their body, others put the body on its own line. Some one-statement member functions are written inline, others are not. A few lines run past the column limit while others wrap early. I want the whole codebase laid out by one consistent formatting style, with no change in behaviour. That keeps diffs clean, ends churn when files are re-run through the formatter, and makes the control flow easier to scan.

This TCP server file has the server and connection logic: `Impl::Drop`, `Close`, `Listen`, `AcceptOne`, `StartConnection`, `Serve` and `ReadAvailable`, plus small accessors such as `Dropped`, `Active`, `SetActive` and `TLockedList::Count`. Most early exits in it are written as single-line guards, for example `if (state.peerClosed) break;` or `if (active == Active()) return;`. Apart from `SetActive`, the accessors are one-line bodies on the same line as their signature. The lambda passed to `platform::StartNativeThread` is wrapped with a deep continuation indent after the open parenthesis. Elsewhere in the project the same code often puts the body on the next line, so one file mixes two styles.

The cause is that these files lay out short `if` statements and short functions on a single line. They are not in line with the style the rest of the tree uses. The fix is to apply the style mechanically. Every `if` body moves to its own indented line. Every non-empty out-of-class function body gets its own lines between braces. Calls that no longer fit are rewrapped by breaking after the open parenthesis, with each argument on a continuation line. I keep the style's existing habit of leaving unbraced single-statement bodies unbraced and only moving them down a line, instead of adding braces everywhere. Adding braces would change far more lines and is a separate decision.

The same pass has to reach the sibling sources or the inconsistency just moves. In the server socket module, the `firstFailure` guards, the empty-data return in `Received` and the `RegisterProperty*` calls get the same treatment. There the split puts the property name and both lambdas on one continuation line, matching the neighbouring `Limit` registration. The `ConnectionError` signature goes the other way: it fits within the limit, so its parameters join onto one line. The client socket module, with `TReadThread` and `SetOpen`/`SetPort`/`SendText`, gets the same pass. So do the header's `TLockedList::ForEach` template, the serial port's baud-rate table and `SetBaudRate`, and the pty test, where an over-long `EXPECT_EQ` is wrapped. The table's column realignment is purely cosmetic.

I have to be careful that no token changes anywhere. In particular, the conditions must stay exactly as they are: `count && *count == 0`, `!count || *count < kReadChunk`, `state.readFailure && c.InputBufferIsEmpty()`. The order of guards in `Serve` must not move either. That order covers read failure first, then peer close, then the `WaitReadable` stop check, then `ReadAvailable` and the empty-buffer `continue`. Its meaning depends on that order. The lambda captured in `StartNativeThread` must still capture `this`, capture `connection` by value and be `mutable`. The `catch (...)` that calls `Remove(connection)` stays attached to the same `try`. Comments attached to guards, such as the ones in `TReadThread::Execute`, must stay above the lines they describe.

Other files in the project probably have the same pattern. They still need a look so the style is applied everywhere rather than only here, otherwise the next formatter run will touch them anyway. If the repository has a formatter configuration, it probably needs to state these rules explicitly so the result is reproducible.

No new test is needed, because behaviour does not change. The existing server, client and serial-port tests, including the pty test whose assertion is only rewrapped, must compile and pass unchanged. The real thing to pin down is that running the formatter over the tree after this pass produces no further changes. A format check in the build would guard that from here on.